The network-drive benchmark works on the SSH mount but cannot run on an SMB share reached through smbnetfs. That client cannot open a file for appending, so the plain loop's log write fails and the program aborts. Its placement step also assumes that either a no-replace rename or a hard link works, and it exits when neither does. I want the baseline plain loop to run on such a client too, doing the least work that still writes the log line and places each file. Then the pass can be compared against a fair baseline on SMB as well as SSH.

Right now `PlainLoop` opens the log with `O_APPEND` on every file, writes the line, and aborts if the open or write fails. It places each file with `renameat2` and `RENAME_NOREPLACE`. When that fails with `EINVAL`, `ENOSYS` or `ENOTSUP`, it falls back to `link` plus `unlink`, and if that fails it calls `perror` and exits. It also retries the rename on every file, even after the file system has already refused it. On smbnetfs the append open fails outright, and probably neither rename-no-replace nor hard links are available. So the loop cannot get past the first file.

I'll give `PlainLoop` an `appends` parameter that defaults to true, so existing callers keep today's behaviour. When it is false, the log is opened without `O_APPEND`. The code `fstat`s the descriptor and `pwrite`s at `st_size`: the line goes at the end found, the way a client without append has to do it. That is racy, but the loop is single-writer, so it is acceptable for a baseline.

For placement I'll learn once which methods fail, like the real programs do, using the flags `no_replace_rename` and `links`. This way the baseline doesn't pay for a doomed syscall on every file, which would inflate it unfairly. A rename error other than the "unsupported" ones still means the name is taken, so the loop skips the file. A link that fails with `EEXIST` likewise means the name is taken. Any other link failure turns links off. After `link` succeeds, the `unlink` result is no longer checked. The last resort is `lstat` on the target: if it exists, skip the file; otherwise do a plain `rename`. If even that fails, the program exits with the message "no placement works here". The check-then-rename has a window, but it is the least that avoids replacing a file. Reusing `st` for the `lstat` is fine because the `fstat` result is already consumed by then.

The benchmark caller passes `BENCH_NO_APPENDS == nullptr` as `appends`. Its printed target changes to 2.0 on non-append clients and stays 1.5 otherwise. I should also check `bench/run.sh` and `scripts/network_drives.sh` to make sure they set the variable for the SMB mounts. I need `sys/stat.h` for `fstat` and `lstat`.

A check should confirm three things. With `appends` false, the log ends with one line per file, in order. All files end up in the target on a file system where the fallbacks are exercised. A target name that already exists is left untouched in every placement path.